Comments on PaperSection and RowForm still describe their fields by spreadsheet column letters (A, B, C, D, E). The table's columns are now referred to by role rather than by letter, so the comments point at nothing. They should describe what each field holds.

In this header, PaperSection::name says it is printed "as column A prints it". The RowForm fields questionType, printedPoints, printedItems and printedTotal are tagged "column B" through "column E". In the other files, the ui code is moving from kColumnA…kColumnG to role names such as kSectionColumn, kQuestionTypeColumn, kPointsColumn, kItemsColumn, kRowTotalColumn, kRightColumn and kWrongColumn. Once that lands, a reader of this header has no "column D" to look up, and the letters tie the calc layer to a layout detail.

I'll reword the comments by meaning rather than by the new constant names, so the paper data doesn't depend on ui identifiers. The name is what "the table prints", one character a line. questionType may be empty. The printed figures are "as the table prints them", and printedTotal is the row's raw maximum, which mirrors how printedRaw is described on the subtotal line. This is a comments-only edit with no behaviour change, so no test is needed. I should still search the codebase for any other comment mentioning column letters.